When a float edit refuses its text, the field takes the focus back, but the refused text is not selected, so the user cannot simply type over it. Also, text that was typed into a dialog and then cancelled stays there on the next opening. For example, an emptied field on a page that is not shown goes on blocking Weiter and OK until the program ends. Reopening a dialog should start from its stored values.

Today ConfirmNumber shows the message, activates the window and gives the field the focus, but it leaves the caret wherever it was. I'll have it select the whole text, so that the next keystroke replaces the refused value. That breaks FilterCharacter, though. It judges a separator or minus against the full text(), so typing "," over a selected "3,5" would be dropped, because the old text already holds a separator. The filter needs to remove the selection range first and judge the text as it will be once the key has replaced it. A test should check that typing a comma or a minus over a fully selected "3,5" or "-5" is accepted.

For the stale text, I'm adding a per-edit DiscardTyping that drops any pending refusal and, when TextChanged(), restores settledText_. A window-level DiscardTyping walks the window's QLineEdit children, keeps the TEditFloat ones and calls the per-edit version on each. The dialog calls it on every opening, in EditData after TakeEditCopies. Clearing the text when the dialog is cancelled would also work. Doing it at open covers every way the last showing could have ended, though I'll still take fresh edit copies when the user cancels.